The inventory reader rejects drive sizes such as "73000MB", "+73000" or " 73000", which inventories commonly carry. A size should be read the way atol reads it: leading blanks, an optional sign, trailing text ignored. Negative sizes and sizes beyond the 32-bit range must still be refused.

Today parseSize accepts only a non-empty run of decimal digits, at most 10 characters. It converts with stoll and refuses anything above INT_MAX. "73000MB", "+73000", a leading vertical tab or "73000 MB" all fail, and so the whole inventory load fails. The policy side already reads numbers C-style. I want one shared reading for both, so I'm putting a leadingNumber helper in a NumberText header and using it here in place of another hand-rolled scanner. The policy readers can then use it too, with a fits-in-int check.

Since leadingNumber is more lenient, the bounds matter more. I refuse value < 0 and value > INT_MAX. So "-5" is still refused, "-0" reads as 0, "GB" reads as 0, and "2147483647" is accepted. "2147483648MB" and a 23-digit run must be refused, so the helper has to cap long digit runs rather than wrap. The refusal message text stays as it is. Tests should cover these cases. The old "72GB" refusal case goes away, because that input is now 72.